Exporting the results table to CSV writes only Topic, Demand, Supply and Profitability. The per-term signals the window holds are left out of the file: trend, peak month, weak spots, intent, question and the monthly figures. Users want them in CSV exports too, after Profitability. Figures should be numbers in the file's decimal mark, and an unknown signal should be an empty field.

Today CsvExportBytes takes only the rows and the decimal separator, and ExportCsv passes those same two along. So the CSV header has four columns and can never carry the signal data. The workbook export and ExportTable need the same extension. I want one object describing the signal columns, with captions and per-row cells, built once from the rows, a lookup of held signals and the current date. All formats can then share it rather than each re-deriving month captions. I'll accept it as a nullable pointer defaulting to nullptr so existing callers and the older tests keep their four-column output unchanged.

Edge cases: rows with no held signals still get the full run of empty fields. Missing months inside the twelve stay empty. Figures must use ',' with a ';' separator in that locale. Tests should pin the exact lines for both decimal marks, the quoting of a topic containing a comma, and the empty trailing fields for a row without signals.